Several lists that show one item of a record field per row each carry their own copy of the Edit menu handling (enabling commands, cut/copy/paste/clear, placing a paste and selecting what was pasted), and the copies have drifted apart in small ways. They should all share one behaviour, so a fix lands everywhere at once.

Today the aux play list, the aux trigger list, the UVAD list and SchListEditStep each repeat the same steps. On LMenuBar_Ready they call EnableStdCmds with the list's selection. On LMenuItem_Selected they work out the index (the end without a selection, otherwise the selection's top clamped at 0), call DoStdCmd column-major, select the pasted rows and consume the message. The copies differ. Some test the result against 0 and the UVAD list tests it against kNotHandled. Only some check msg.source, or check the record only for the selected case. Some use the list's Count() and others use the record's GetListCount(field). The UVAD list also selects with SelectRows rather than SetSelection.

I will put one static helper in LListEdit, next to DoStdCmd, taking the list, record, field, scrap type and message, and returning whether the message was taken. Hooking this into the cell list base class is the other option, but each list holds a different record and field, and SchListEditStep is a free function with its own passOn flag. A helper fits all four callers. Ready always returns false so callers still pass it on. A null source or null record returns false, so with no record the UVAD list no longer enables commands. The index comes from GetListCount(field). The result is compared against kNotHandled. Callers that compared against 0 still need a look to confirm that it means the same. Tests should pin down the following. A paste with no selection appends and selects the new rows. A paste with a selection inserts before its top. Ready is not consumed. Unhandled items fall through.